The simulated device behind the pseudo-terminal only ever speaks when spoken to: it answers framed requests and nothing else. Tests cannot make it babble, send unsolicited bytes or flood the line with noise, so there is no way to check how a client copes with a device that talks out of turn. I want test code to be able to queue arbitrary bytes on the device side at any time, see how many are still waiting, and throw away the rest. Those bytes should reach the client in order, even when there are more than the line buffers hold. Normal answers should keep working in between.

Right now the worker in run() polls two descriptors: the master side for POLLIN and the wake pipe that stop() uses to end it. A timeout is set only while the framer is holding a partial request. Readable data goes to the framer, then to handle() and the reply writers. Any other wake-up on the master that is not readable is treated as a hang-up: the loop logs "master reports a hang-up" and leaves. Nothing writes to the line except replies.

To get unsolicited output I need a queue the test thread can fill and the worker can drain. I add a string raw_ and an offset raw_sent_, both guarded by the existing mutex_. send_raw() appends to raw_ and writes one byte to a second wake pipe, created in start() the same way as the first. I don't reuse the existing wake pipe because run() returns whenever it reports anything, which means stop. raw_pending() returns raw_.size() - raw_sent_, and drop_raw() clears both. fail() and stop() also have to reset the new pipe ends so a restart begins clean.

I could write the whole queue with write_all, but a flood bigger than the pty buffer would block the worker, and it would stop reading requests until the client drains the noise. So the worker adds POLLOUT on the master only when raw_pending() is non-zero and sends one chunk of at most kReadChunk per wake-up. It copies that chunk under the lock and writes it with the lock released. EAGAIN and EINTR count as "try later"; any other error is logged as a line error and ends the loop. After a short write I advance raw_sent_, clamped to raw_.size(). That clamp matters because drop_raw() may have emptied the queue during the write. When everything is sent I clear the string so it doesn't keep growing. Replies are written on the same loop iteration as reads, so answers get interleaved between chunks. That is the behaviour I want.

Once POLLOUT is requested, the old else branch becomes wrong. A wake-up that is only writable would look like a hang-up. That branch must now fire only on POLLHUP, POLLERR or POLLNVAL. The raw wake pipe is drained in a loop on POLLIN. It is non-blocking, so the loop ends with EAGAIN. Its only job is to interrupt poll so the next iteration recomputes the events with POLLOUT set. One edge case: when a wake-up has no readable data and the framer is not holding anything, the code must not fall into the flush path. That path is for ready == 0 only, and it stays that way.

Two smaller points. raw_pending() locks mutex_ and is called from the worker each iteration, which is fine because the worker holds no lock there. std::min needs <algorithm>. A drop_raw() that lands between the substr and the write can still let that chunk out. I accept that, since the interface only says it forgets bytes "that have not left yet".

The test should queue well over the buffer size: 200,000 bytes of a varied pattern. It should check that the client receives exactly that sequence in order, and that raw_pending() reaches zero afterwards. Then a normal request should still get its full 22-byte answer. Finally, queue the noise again, read some, call drop_raw(), and check that pending drops to zero.